VfsPath exposes a raw C-string pointer to its normal form, and the tests rely on it, both to check the normal form and to hand paths to POSIX calls such as utimensat and stat. That pins down how the class stores its text. The accessor should go away, and the tests should keep checking behaviour without it.

Today the path_facts lambda checks that native_pointer() matches a std::string built from normal_view(). That checks only that VfsPath keeps a null-terminated copy of its normal form, not anything a caller sees. The copy test also uses source.native_pointer() and target.native_pointer() to set timestamps and to stat the result. Once native_pointer is dropped from VfsPath, those uses have nowhere to point. So I drop the lambda's pointer check, since normal_view, the component list and the rebuilt-path checks already cover the normal form. For the POSIX calls I pass the same text the paths were built from, at("index.db").c_str() and at("copy.db").c_str(). at() probably returns a std::string by value, and a c_str() on that temporary lives until the end of the full call, so this is fine.

The test still has to show that copy_to carries over the modification time (st_mtim.tv_sec equal to 1'400'000'000) and the file contents. Any non-test callers of native_pointer still need a look before the accessor can go.